The report's layer resistance table labels the vapour diffusion resistance column r_v with the unit m/s, which is wrong for a diffusion resistance. The header should show the correct unit, m²·s·Pa/kg, so that readers of printed reports are not misled about what the figures mean.

In ResistanceFrame::update the header row of the framed table gives R as m²K/W and r_w as m²s/kg. The r_v column, however, says "[m/s]". That is a velocity, not a resistance. Vapour diffusion resistance is a thickness divided by a vapour permeability, and it comes out in m²·s·Pa/kg. The numbers in the column don't need to change, only the label that describes them. So I'll rewrite the cell text at column 3, row 0, to use the same markup style as its neighbours: m<sup>2</sup>sPa/kg inside the h4 heading with the line break. The other header cells and the alignment stay untouched.

Other report frames are being reworked for the Glaser results at the same time. I should probably check whether any of them, or translation files, repeat the old r_v unit so the labels agree everywhere. A check on the rendered header text should pin the new unit string for column 3. It should also confirm that the R and r_w headers are unchanged.